Progress reports answer with a bare int, where any value above 100 means the user broke off and every reporter hand-codes 200 for that. The display even echoes the percent, so a report past 100 would read as a break. Progress answers should have exactly two meanings, continue or user break, and the compiler should enforce them.

Today IProgress::FitEvent returns an int, and isUserBreak reads any value above 100 as a break. ProgressDisplay returns 200 when Escape was pressed and int(percent) otherwise. That means the final report, which enters the percent >= 100 branch, could be taken as a break if a caller ever passed a value above 100. TPyProgress keeps its own kBreak constant, ScanFitProgress substitutes 200 when stop_ is set, and every test fake repeats 200 or 0. The meaning sits in a magic number and a threshold. I would rather name it than add another constant.

I'll introduce a two-valued enum class in the progress header, with the doc comment moved onto it, and make FitEvent return it everywhere. isUserBreak keeps its name but takes the enum, so callers don't change. The display's "continue" no longer carries the percent, and that was its only other information. Then I update NullProgress, TPyProgress, the scan-fit wrapper, and every test double, including the plugin test's scripted answer. Tests should still show that a breaking reporter stops loaders, fits and plugins, and that a plugin call reports ORDEXA_RESULT_STOPPED.